When the installer's folder dialog opens on a preselected target folder, the tree does not reliably show that folder. The folder model reads directories in the background, so the folders above the target fill in and get sorted after the program has selected it, and the selected row drifts out of sight or ends up in a collapsed branch. The user sees an unrelated part of the tree and has to hunt for the target. The preselected folder should stay visible, and roughly centred, while the tree loads. Once the user starts working with the tree, it should stop being moved for them.

Right now `select_folder` finds the model index for the path, sets it as the tree's current index and calls `scrollTo` once. That single scroll happens while `QFileSystemModel` is still reading folders in the background. When `directoryLoaded` arrives, or a sort changes the layout, rows are inserted or reordered above the selection, and the one-off scroll is stale. The ancestors of the index may also not be expanded, so the row may not be visible at all. As a first step I will explicitly expand every parent of the index before making it current.

Instead of a single scroll, I want the view to keep following the selection as the model settles. I will set a flag when the program selects a folder. On `directoryLoaded` and `layoutChanged` I will re-scroll to the current index with `PositionAtCenter`. The scroll has to be deferred with a zero-delay single-shot timer on the view, because the view lays out the new rows after these signals fire and an immediate scroll would use old geometry. I considered re-scrolling on every rows-inserted signal, but that fires far more often, and the two signals above already cover "a folder finished loading" and "sorting moved things".

Following must stop as soon as the user acts, or the view would fight them. So pressing a row, expanding, collapsing and any scrollbar action (via `actionTriggered`, which fires only for user actions) clear the flag. One edge case is the tree's own expansions: the ones `select_folder` makes also emit `expanded`. They happen before the flag is set, so they do not cancel following. The header needs the new member function and a bool that defaults to false.

A test should preselect a deep path, let the model finish loading, and check that the current index is visible. It should also check that a user scroll in between prevents any later jump.